Check results are never written to a persistent history. Every result the engine records for a host, including "host unknown", should also be kept in history when one is configured, even when it repeats the last result and logs nothing. Without a history configured, behaviour stays the same.

In CheckHost, a result reaches the host table only through RecordUnknownHost or RecordResult. Each returns false when the result is dropped, and CheckHost then returns early. After that come the details post and the follow-up handling. Nothing reaches a history store. EngineContext is gaining a nullable CheckSink* history, so I record right after each successful Record* call and before posting to details. Dropped results then stay out of history, just as they stay out of the table. I use the host snapshot the check started with, so an edit made during the check doesn't file the row under the wrong identity.

I could thread the sink into RecordResult and RecordUnknownHost instead. A small helper that returns early on a null sink keeps their signatures and the log logic untouched. It also covers both paths the same way. No round-trip time is passed from here for now, so that argument is nullopt.

A loopback test should run every host twice and expect two rows each, including a repeated result that writes no log line. It should cover Alive, ServiceOk and HostUnknown. It should also check that an unwritable history changes nothing else.